The templates window reports write failures in its own way. Copying a structure, adding a field, editing a field and deleting a field each return a different kind of result: a status enum with a count, an optional number, a "rows matched" integer, or a plain bool. Each handler decodes its result by hand. Conflicts are reported when editing a field but are never told apart from failures anywhere else. Failures should instead be reported the same way the currency and user screens now do it: one message style, conflicts named as conflicts, and no per-window decoding.

Today TfrmTemplates keeps a local writeFailed helper that shows "Ошибка записи: " plus m_db.lastError(). Each handler then interprets its own return convention. copyStructure switches over CopyStructureResult: IntoItself gets a fixed warning, Failed calls writeFailed, and Copied carries the category count. addParameter checks an optional record number. editParameter treats a negative count as failure and zero as a conflict, using RowEditor::conflictText(). deleteParameter only sees a bool, so a row that has already vanished cannot be told apart from a database error, or may not be reported at all. Because the failure text is read back from the connection after the fact, the message depends on nothing else having touched m_db in between.

Other parts of the project now return a result that carries its own error: storeRow, deleteRow, storeUser, updateHardware and the currency store. A shared display helper takes such a result and a prefix. I want the four template services (copyStructure, addTemplateField, editTemplateField, deleteTemplateField) to return that same result type, the value-carrying form for the copy count and the new record number. I don't want to keep adapting the old return types in this window, because then the conflict-versus-failure distinction would still be lost for delete. The "copy into itself" case becomes a failure whose message the service supplies, so the window no longer carries that text. The prefix should come from CategoryCommands::writeFailedText(), so the category commands and this window say the same thing. The local helper and the roweditor.h include can then go.

The flow after each call stays as it is. addParameter still reloads fields even on failure, falling back to 0 through valueOr. editParameter reloads with field.rec_no. deleteParameter moves to the neighbour key. copyStructure returns early on failure and otherwise reloads and reports the count from the result. The service implementations and their declarations have to change along with this window. I also need to check that writeFailedText exists on CategoryCommands and has the wording I expect.

Tests should pin down the following. Copying a structure onto itself yields a failure with the self-copy message rather than a database error, and a successful copy yields the number of categories. Adding a field yields its new record number. Editing a field that changed meanwhile yields a conflict, not a failure. Deleting a field that no longer exists should probably yield a conflict, the way deleteRow does when no row matches. A real SQL error should yield a failure carrying the database text.